The randomized typed-member case generator only ever emits annotated numeric members. Strings, bools, nulls and empty structs, each written in a single call, are never mixed in. Member name handling for these should get the same randomized cross-checking as typed numbers, especially now that name checking for direct typed writes is changing.

Today `typed_case` draws `rng() % 5`. Cases 0 through 3 call the unit-carrying uint, sint, fixed and related writers, and the default branch (value 4) writes `tvlr_write_float_dec_unit`. Every member it produces therefore carries an annotation and goes through the typed write path. `write_direct` is gaining a shortcut: it checks `name_len` against `kTokenMaxLen` and skips `check_member_name` for plain ASCII names. I want the same randomly chosen `name` to also reach the ordinary unannotated writers. That way, any disagreement between the two name checks shows up as a divergence in `note`'s results rather than going unnoticed.

I'll widen the draw to 8 and add three cases. The first writes a string picked from plain text, quote/backslash/newline, empty, a two-byte UTF-8 character and a control byte. The second writes a bool or null. The third writes an empty struct, where `tvlr_write_struct_start` and `tvlr_write_struct_end` are combined with `&&`, so end is skipped if start fails. Value 4 still falls to the default, which keeps float_dec coverage. Whatever `typed_at` and `typed_ok` later check probably still needs a look to confirm that it tolerates unannotated members in its output.